The calibration history printout and the event report both open with the same identity block. It is a centred "Property / Value" heading over the serial number, station ID, user ID and last download, set in columns 0 to 2. Today each report builds this block and lays it out by hand, with identical alignment, rule and blank-row steps in both. Any change to how the block looks has to be made twice and can drift between the reports. I want one shared definition of the block so both reports stay identical.

In PrintCalHistory the code first builds a properties heading list and four identity rows from rec.GasBaseInfo(4), (3), (2) and (1). The last one is formatted with GeneralDate. It then feeds them to the ColumnFit with columns 0 to 2 centred for the heading and left for the rows. After s.Fit it prints them: centred heading, left alignment, Rule(1), a blank row, the four rows, and two blank rows. PrintEventReport repeats this sequence almost word for word, with the values taken from its head struct. The two copies are the problem, and nothing ties the measuring step to the printing step except care.

I am introducing an IdentityBlock struct in the shared printing code. Its constructor takes the four value strings and builds the heading and rows from the resource strings. AddTo does the fit pass and Print does the output pass. Keeping the measuring and printing in one type means the texts measured are exactly the texts printed. That is better than a single free function, because the fit has to happen before s.Fit and the printing after it, with other table columns added to the fit in between. Each caller keeps its own alignment choice afterwards: AlignAll(kAlignCentre) before the heading here, AlignAll(kAlignLeft) before printing, and kAlignNumberRight in the event report. Print leaves columns 0 to 2 left-aligned, the same as the old inline code.

The output should be unchanged. A check worth making is that both reports still produce the same column widths and row sequence as before. That means the centred heading, the rule, one blank row, the four rows in serial, station, user, download order, and two blank rows. The event report should keep this even when no event table follows.